When the program is installed, every file in its GSDML catalog folder is read-only, and the catalog loader passes over read-only files even when they decode. An installed copy therefore shows an incomplete or empty device catalog. Read-only GSDML files should load like any others. Loading a large catalog also gives no sense of progress. The main window should show how many files have been read out of how many in the folder, for example "3 of 8", and that count must include refused files. The count must arrive in order whatever number of decoding threads is used.

Today the loader drops any matching GSDML file that is not writable, and the mixed-catalog fixture pins that down: it copies Extra_Device.xml under a read-only GSDML name and expects it to be skipped. That rule made sense for a development folder. It is wrong for an installed copy, where the workspace lives in the user's data folder and the catalog files all come in read-only. I am dropping the writability filter. In the fixture, instead of adding a read-only extra file, I will make one of the existing tree fixtures, GSDML-V2.4-OEM-IOBlock-20240101.xml, owner- and group-read-only. Tree_Of must still equal Fixture_Tree_Text, which proves a read-only file now lands in the tree. The refused list stays at 2.

For progress I will give Load_Catalog an optional callback taking (files read, total). The total is every file the loader takes, and refused files count as read, so the indicator always reaches the total. The callback fires once at zero before any decoding, then once per file. With several threads, files can finish out of order. So the count has to be reported where results are gathered back in listing order, not from the workers, and every step must appear exactly once. The main window turns this into "N of M" using a new text index, 2659, for " of ". The catalog text block is full, so that index sits at the end of the parameters block. The English table needs that entry too.

The parallel-ordering test grows to check the counts. For thread counts of 1, 2 and 8, the recorded pairs must be exactly (0,8) through (8,8) in sequence: no skipped step, no duplicate, no reordering. The unmatched Extra_Device.xml and the folder with a matching name must not enter the total.